The raw-launch dispatcher test only counts played sounds that start with "builtin 3". Any other sound the launch plays, or a wrong variant of the click, slips through unnoticed. The test should require the launch to play exactly the one click-wait sound and nothing else.

Right now the `Dispatch` fixture has a `Clicks()` helper. It runs `count_if` over `soundOut.played` and keeps every entry whose text begins with "builtin 3". `RawLaunchIsHiddenWithItsOwnFolderAndNothingElse` then checks that this count is 1. That check is loose in two ways. A stray extra sound that doesn't share the prefix leaves the count unchanged. Any string that merely starts with "builtin 3" also passes, whatever follows it. For a test whose name promises "nothing else", that is too weak.

I'll compare the whole `soundOut.played` vector against a one-element vector holding the click-wait sound string. I'll use a named constant, `kClickWait`, that the rig and the production side can share, instead of repeating a literal prefix. That one comparison pins the exact text, the count and the absence of other sounds. `Clicks()` probably has no other users once this is done, but I need to check before deleting it, and confirm `kClickWait` resolves where the test can see it.